When the watchdog drops a client's unfinished message, the client gets no reply. The leftover tail is then run as a command of its own and answered with an error, so replies fall out of step. Each dropped message should get exactly one time-out error reply, and its tail should be discarded quietly.

Today the watchdog only logs "SCPI watchdog: unfinished message of socket" and throws away the buffered bytes. A client that sent ":SYST:VE" and is waiting for a reply gets none. When the rest, "RS?\n", arrives, it is parsed as a fresh message and answered "-ERR …". From the client's side, that error looks like the answer to the dropped message. Keeping the current approach of treating the tail as a new message means two answers, or none, for one message. I want the watchdog to answer the dropped message itself with -365 "Time out error". The socket should then skip incoming bytes up to the next newline, so the tail ends the dropped message and nothing more is answered for it. This probably needs a per-socket skipping state in the front end, next to the pending-bytes handling.

Edge cases: the tail and the next full command can arrive in one send, and they must be split at that first newline. If no tail ever comes, the next bytes are presumably skipped until a newline too, and that still needs a look. The host test should read the error reply without sending anything more, instead of polling the log. It should then check that the log entry counts exactly once. Finally, it should send "RS?\n:SYST:VERS?\n" together and expect only "1999.0;+OK", with nothing left buffered afterwards.